Following a redirect fails when the server sends a body with it, such as the short HTML page nginx returns with a 301, a short page with a 302, or a chunked 307. The update check should reach the redirect target and its result, however the redirect page arrives.

Today `End` closes the socket and calls `done` right away, while `Feed` or `OnReadyRead` is still partway through the bytes of the reply. If `done` follows a redirect by calling `Start`, a new socket exists, so `Running()` is true again. The loops in `Feed` and `OnReadyRead` then carry on, and the rest of the old page is parsed as the new reply. That is why a redirect with an empty body works and one with a page does not. I could guard each loop against a changed socket, but any reentrant use of `done` would stay fragile. Instead I queue the report through the event loop, on `m_receiver`, so `done` runs only once the old transfer is fully unwound.

Queueing brings new cases. A `Cancel()`, or a `Start`, that comes between `End` and the queued call must drop the stale report. I tag each report with a transfer counter that both of them bump, so `Start` needs a look to make sure it increments it. `Running()` must stay true until the report is delivered, so callers do not see an idle object with a result still pending. The internal loops, though, need to ask only whether a socket is connected. That is why I split `Connected()` out of `Running()`. The test should cover a 301 with a page and a Content-Length, a 302 with a short body to a full address, and a chunked 307, and each should give the target's label and version.